Running the screen saver with --help prints "Usage: PROGRAM [MODE [WINDOW]]". That literal placeholder tells users nothing. Each scene's saver is its own program file with its own name, so the usage line should show the name of the file actually being run. It should fall back to a sensible default when that name is unknown.

Today the Win32 RunQuillmere answers "--help" by writing the fixed Usage string with fputs, and that string opens with "Usage: PROGRAM". A scene's saver is the program file with the scene inside it, and each one carries its own file name. The help should therefore name the file the user actually has, for example the scene's .exe. I'll make Usage begin at " [MODE [WINDOW]]" and add a comment saying it follows "Usage: " and the program's file name. The call site will then print "Usage: %s%s" with the name in front.

RunQuillmere already receives ProgramFile, so I'll take the bare name from it with ExtractFileName, which needs the base/uPaths.h include. I prefer that over parsing argv myself. If the name comes back empty I fall back to "quillmere.exe". The SDL build gets the same split Usage, there built from argv[0] with "quillmere" as its fallback. A test should check that --help output starts with "Usage: " followed by the program's own file name, that it carries no folder, and that the empty case falls back.